The csv feed assumes each row's time marks the start of its bar. A lot of exchange data labels a bar by its end, so 09:31 stands for the minute 09:30–09:31. Loading such files shifts every intraday bar one bar late, and aggregated intervals land in the wrong buckets. Users need a way to say which convention a folder uses. They should write it in the feed spec as `label=start` or `label=end`, for example `csv:/data/bars,label=end`, with start as the default. Any other value should be rejected with a clear message.

Today MakeCsv splits the spec into a folder plus the options `replay` and `hold`. It treats every option as a count: it picks the target with `opt.Key == "replay" ? o.ReplayMs : o.Hold` and parses it with ParseCount. The feed has no notion of how bar times are labelled. The real shift belongs in the feed's file reading, which I'm changing to hold a CsvSeries with a detected spacing. When LabelEnd is set, intraday bars move back by SpacingSeconds, and daily files stay untouched. The factory's job is only to accept the option, check it, and set CsvFeedOptions::LabelEnd.

`label` is a word, not a number, so it can't go through the count path. Left to the ternary, it would be parsed as a count for Hold and rejected. I'll handle it first and `continue`. I'll accept exactly "start" and "end" and fail on anything else, with a message that names the bad value and the two choices. I'm not going to accept booleans or abbreviations. Two explicit words read well in a spec, and they keep the default, start, expressible. If the key is repeated, the last value wins, which matches how repeated replay/hold already behave. The list of allowed keys passed to SplitOptions has to gain "label" too, or SplitOptions will probably reject it before the loop ever sees it.

Separately, CsvFeed's constructor now takes a Clock& for its replay catch-up scheduling. So MakeCsv needs the clock, and MakeFeed must pass along the one it already receives, the same as MakeSim gets it. The benchmark and the downloader test that build CsvFeed directly need the extra argument too. The unknown-feed message can stay as it is. Tests should pin down a few things: `label=end` sets LabelEnd, `label=start` and no label leave it false, and a value like `label=mid` fails with the quoted value. Replay and hold parsing should behave as before when mixed with label.